Every atlas is written as an RGBA PNG today, even when every frame is fully opaque. That wastes file size, which is what uploads pay for, and the transparent gaps between cells can bleed into the picture at cell edges. I want a setting, and a matching `--opaque` flag on the command line, that writes the atlas without an alpha channel and fills the gaps between cells with the cells' own colours. If a selected frame really has transparent pixels, the atlas should keep its alpha.

Right now the PNG encoder's `start_encoding` always sets `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`. So `export_to` can only produce RGBA atlases, and whatever lies between cells stays fully transparent. The encoder needs an optional colour type. I also need a second writer that strips each pixel down to its three colour bytes and encodes them as plain truecolour, going through the same atomic file write and the same error paths as `write_png`.

Dropping alpha alone is not enough. The gap pixels would then turn black, and that black would be sampled at cell borders. So when the atlas goes opaque, the gaps have to take the neighbouring cells' colours, probably by extending each cell's edge pixels outward. I won't honour the request blindly when a frame contains transparency. Silently turning holes black would be worse than a bigger file. In that case the atlas keeps its alpha and its transparent gaps, and the command line warns that `--opaque` was asked for in vain. `export_to` has to read the new `opaque_atlas_var` setting, and probably the window needs a control for it too.

The test should use a layout whose gap I know exactly: seven 146-pixel cells on a 1024-wide atlas, where the second cell ends at x 291 and the third starts at 293. I'll check three cases: the default, opaque, and opaque with one frame holed. For each, I'll check the colour type at byte 25 of the file (6 or 2), that pixel 291 is the frame's red, and that gap pixel 292 is red only when the atlas is opaque and transparent otherwise.